Several unit tests have grown extra checks beyond what their names promise, making the suite longer and harder to read. The press-statistics test also checks a one-reading sensor, and the centre-path test also checks the ring's capacity. The wanted outcome is leaner tests that each pin down only the behaviour they are named for, with no loss of the checks that matter.

In the statistics test, ARecordingWorkedOutByHand checks sensor 0's figures and then asks for sensor 3's summary at 2000 ms. It expects one reading, one press, peak 10, half a second pressed, centre X 100 and spread Y 0. That is a second worked case inside a test about one recording. CentrePath's test checks that only the last seconds are kept and that the path breaks where nothing was pressed, which the "2 4 -5 " string already pins down. It then fills kCapacity + 10 points from 1000 ms and counts that ForEachSince visits exactly kCapacity. That is a separate property in the same test. I am taking both extra blocks out. Sensor 0's numbers, the check that sensor 1 has no readings, and the "2 4 -5 " assertion stay as they are.

The other test files are being trimmed the same way: the second-start screenshot, the chart-line probe and a local row helper go. I could move the two blocks into tests of their own instead. I still need to check whether the one-reading summary and the capacity overflow are exercised anywhere else. If they are not, I should keep a small dedicated test for the overflow, because losing it would leave the ring's wrap unguarded. Once the blocks are out, the new session and wrap-clock checks that follow in the same test still need to pass on their own.